The chip-command test fixture talks to the virtual programmer through its own private USB handle. It opens the device, downloads image 355 and sends and reads bulk packets itself, and each test picks its own read time-out. That is not the path the host really uses. So these tests can pass while the host's link, its firmware load and its time-outs are broken. The fixture and the tests built on it should drive the box through the same link the host uses, with that link's own time-outs. That way the chip tests also cover the real host path.

Today ChipFixture::Start plugs a sim::Box into a VirtualBus it owns by value. It opens the EZ-USB device, claims the interface, calls DownloadHex with FirmwareHex(355), advances the manual clock by a second, and then opens a second handle for traffic. Send copies the packet and does a BulkTransfer to endpoint 0x02. Read does a BulkTransfer from box->InEndpoint() with a caller-chosen time-out: 20000 ms by default, 200 ms for the status read, and 100 or 5000 ms elsewhere. The old comment already says that Send and Read stand in for what the host's link does, "once the link is everywhere, they go through it". That is the need here. The fixture duplicates the link's logic and its own time-outs, so it never exercises the real one.

I want the fixture to use g_ProgrammerLink for everything. SetUp resets the link onto the fixture's bus and TearDown resets it back. To make that possible the bus becomes a shared_ptr, because the link holds on to it. Boxes are then plugged into *bus. Start becomes PlugInto followed by LoadFirmwareIfReady(355). The RunningImage check stays, because it confirms the box side. The handle member goes away. Send calls SendData and returns LastStatus(). Read calls ReadData and resizes the buffer to the count it returns. I also add a RecordingMessageBox member. The link probably reports problems through message boxes, and I don't want a dialog or a silent failure in tests. That member needs checking against what the link actually calls.

The alternative is to keep the raw handle and only copy the link's time-out values into the fixture. I reject it, because the whole point is to run the host's code path, including its firmware download and the wait after reset. With the link in charge, the per-call time-out parameter has to go. The link applies its own pipe time-out, 20 s by the comment I'm writing, and it counts in clock time. So a read that expects nothing simply lets the manual clock run out the 20 s rather than a wall-clock 100 ms. The default-argument Read() therefore replaces every Read(64, 100) and Read(64, 5000) in the command tests. The status read in the block helper becomes Read(64).

Other tests need work too. UnplugMidBlock used its own BulkTransfer on the unplugged device to expect NoDevice, and then re-opened, re-downloaded and re-claimed by hand. Now it should call ReadData, expect 0 bytes and LastStatus() == NoDevice, and after Plug call LoadFirmwareIfReady(355) again. I need to check that the link notices the unplug and reattaches cleanly to the re-plugged device. Any other fixture users that touch handle or bus by value will also need a look.

The tests should pin down that empty reads still come back empty through the link's time-out, and that ReadData returns 0 on a time-out rather than an error count. Unplug must surface as NoDevice from LastStatus, and a reload after replug must leave the box running image 355 so block reads work again. The existing error count of 7 in BlockReadsOfEveryRegion must hold unchanged now that the link sits in between.